The shared regression helpers header still declares a set of helpers that nothing calls any more. These are the kept-x view on DesignCopy, diagonal_finite, the classical, HC0 and sandwich standard-error routines, linear_prediction, scaled and cached_covariance. Some of their definitions, and a couple of small view accessors in the matrix header, are also unused. Dead declarations mislead readers about which paths are live, and they are code that has to compile and be maintained for no benefit. The wanted result is a header and implementation that carry only what the fitting code actually uses, with no change in behaviour.

The header currently declares DesignCopy::x(intercept), diagonal_finite, classical_standard_errors, both hc0_standard_errors overloads, sandwich_standard_errors, linear_prediction, scaled and cached_covariance. Some of these have bodies in the implementation file, for example the blocked dsyrk HC0 sandwich and the clamping rule in sandwich_standard_errors. The Gram range check in use is gram_out_of_range, and the residual path goes through residuals_of. The finite-diagonal shortcut and these standard-error helpers appear to have been overtaken by other code, so they are probably dead now. I still need to grep every translation unit and the bindings before deleting them.

I prefer deleting them outright to marking them deprecated or moving them into a detail namespace. They are in the kv namespace, but a namespace alone does not stop an external caller relying on them. Keeping them would also keep subtle semantics alive that no live code honours: NaN staying NaN, a negative variance giving 0 in the sandwich helpers, and a negative product giving NaN in the classical one. While I am at it, I will remove the now-unused StridedView::contiguous and Matrix::columns accessors. I will also have check_lapack_limits use lapack_limit_message() so the limit text lives in one place. I need to confirm that helper exists and produces the same wording as the current inline string. The wording is "Input too large: each dimension must be at most " followed by lapack_int_max and "(the 32-bit LAPACK limit)".

Edge cases are mostly about the build. Any remaining call site will fail to compile, which is what I want. I should check that includes such as optional and memory, and the BLAS macros, are still needed in what remains. No test should change behaviour. The existing fit tests, especially the standard-error and near-overflow Gram cases, must still pass unchanged. A test on the oversized-input path should pin the exact LAPACK-limit error message.